The same powers of ten are written out several times in the numeric code. The decimal formatter keeps three tables of its own: one built at start-up for 10^0 to 10^308, a literal list for 10^-10 to 10^12, and another for the exact powers 10^0 to 10^22. The numeral reader keeps a fourth literal list for 10^0 to 10^15. The copies overlap and could drift apart, and each one is a place where a wrong entry or a wrong bound could hide. I want one shared source of powers of ten for both reading and formatting, with no change in any result.

At present the formatter has three helpers. power_of_ten(k) serves k from 0 to 308. It reads each entry once from "1e<k>" text, because std::pow is one unit in the last place off for some k, 10^23 among them. power_of_ten_at_most_13(k) indexes a literal array over -10..12 and is used only in scaled_decimal, where it nudges a decimal exponent that may be one too small. kExactPowers lists 10^0 to 10^22, the powers that a double holds exactly, and scaled_decimal multiplies m by one of them. The reader has its own kPowers for 10^0 to 10^15 and divides the exact digit integer by it. All of these describe the same numbers, so I am moving them into one header that both files include.

In the formatter I drop all three local tables and call the shared power_of_ten and the shared exact table. The bound check in scaled_decimal changes from comparing with kExactPowers.size() to comparing with a named largest exact exponent. It reads p > kLargestExactPower instead of p >= 23, and that only keeps the same meaning if the constant is 22. I will check that when I write the header. The exponent-nudging test now calls the general power_of_ten with exponent + 1. The old table accepted arguments as low as -10, so the shared function has to give the nearest double for negative k at least down to that point, or for every k scaled_decimal can reach. The values for negative k also have to match the literals 1e-10 to 1e-1 bit for bit. Otherwise the `m >= 10^(exponent+1)` comparison could move at a boundary and change a printed digit. Both the literals and a table read from decimal text give the correctly rounded double, so they should agree. Still, I need to confirm that the header covers that range before I rely on it. The guard exponent + 1 < kSignificantDigits keeps the argument at 12 or below, as before.

In the reader, the literal table becomes a small helper that divides the digit integer by the shared exact power. The short path still uses kExactDigits (15) as its limit. Its count check now uses that constant instead of a bare 15, and its indexes stay within 0..15, well inside 0..22. So the same division happens and the results are the same. I considered keeping per-file tables sized to each use. That is the duplication I am trying to remove, though, and one table of exact powers serves both files with no extra cost.

Nothing else should change. The includes of <array> and <charconv> may no longer be needed in the formatter, and I will check that. The rounding and half-way logic in scaled_decimal is untouched.

Tests should pin down a few things. Every exact entry from 0 to 22 should equal its literal. power_of_ten(23) should equal the literal 1e23, which guards against a pow-based table. The negative entries down to -10 should equal their literals. Formatting and reading results should also be checked at the edges: values just below and at each power of ten up to 10^13 for the exponent nudge, and 15-digit numerals with up to 15 decimals for the reader.